Queued JavaScript blocks are run in an order that doesn't match the order they were asked for. They should run first-in, first-out, with each block's completion still fired. The controller's web view should also be released on the main thread, never the controller's queue.

Today, pending blocks sit in a std::map keyed by the request ID string, and their completions sit in a second map under the same key. executePendingJavaScriptBlocks walks the map in key order. That is string order, probably not numeric, so "10" would come before "2". Callers who queue dependent commands before the web view is ready can see them run out of order. Keeping two maps in step also invites mismatches. I'll replace both with one vector of records holding requestID, block and completion, pushed in arrival order. Each record still gets its ID, because m_pendingJavaScriptCompletions and the timeout lambda look completions up by it. A null command should still dispatch the completion to main, and a missing completion is simply skipped.

Separately, the destructor passes a copy of the const m_activeSDKCoreWebView to DVAReleaseOnMainThread. The member itself still holds a reference and drops it afterwards on whatever thread destroys the controller. So the member can't be const, and the destructor should move it instead. A test should queue more than ten blocks before the core is ready and check they run in order with their completions.